There is no way today to find out how long the app takes from launch until the start screen ("tab_new") first actually appears. We want an opt-in way to capture the first-paint moment of that screen on request, so start-up regressions can be measured and tracked. Normal launches must behave as before.

Right now main builds the toolkit, window and services, installs the shell as the window root, and then looks for an optional screenshot request. If one is set, screenshothook::arm is pointed at the shell's "tab_new" section screen. Nothing notes when that screen first paints, so start-up timing can only be guessed from outside. The screenshot hook already sets the pattern I want: it runs only when asked, it runs after installRoot, and it targets the same section screen. So I add a sibling first-paint hook with the same shape, and I place it just before the screenshot check so both look at the same widget.

The hook must do nothing unless requested. That keeps normal start-up unchanged and lets it sit alongside the screenshot hook, which also watches "tab_new". The hook's own source and header, and the build file entry for them, still need writing. I should check what sectionScreen returns if "tab_new" is missing, since arm may get a null widget. A test should pin down three things: that the hook fires only once on the first paint, that it stays inert when not requested, and that it works together with a screenshot request.